FrameFilter::Process hands back the module's output frame as a six-byte-pixel ImageView. The rest of the filter code and the tests are moving to one plane representation: raw bytes, a byte stride and a pixel size. Process's result should be in that representation too, so callers stop converting between the two.

Today Process returns an ImageView built from &buffers_->At(0, 0), the record's width and height, and capacity_.width as a stride counted in pixels. Run then copies each row out with std::copy_n over Pixel pointers. The separate ImageView type is going away. Pixel becomes PixelBytes<6> inside plane_view.h, and PlaneOf is being removed. The header therefore has to include plane_view.h, and Process has to return a PlaneView. The alternative would be keeping a thin ImageView wrapper around just for this one caller, and that would only keep the duplication alive.

The risky part is units. A PlaneView stride is in bytes, so I multiply Stride() by sizeof(Pixel) as a ptrdiff_t. I also set pixelBytes to sizeof(Pixel). Run then offsets result.bytes by y * result.stride and memcpys output.width * sizeof(Pixel) bytes per row. I should check that Stride() equals capacity_.width, as the old code used. A test should run a frame narrower than the capacity, so that the row stride and the width differ, and check the output row by row.